The options file already carries the results list's top line and the ticks per day, but the game view ignores both. The list's position is lost between sessions. A day always lasts a fixed number of ticks, whatever the file says. The first day after the file is loaded, or after a saved game is opened, starts at once instead of waiting out its pause. Settings should round-trip through the file and saved games, and a day's length should follow the stored value.

Right now LoadConfig hands state_ to ApplyGlobalState only when ReadConfigFile succeeds, and SaveConfig and SaveGame fill state_ with CollectGlobalState alone. So matchListTop is never written from resultsTop_ and never read back. The day length comes from the constant kRevealTicks, not from state_.ticksPerDay. I want one pair of helpers that move the whole block between state_ and both the globals and this window's members, and I want every load and save path to use it, TakeOverGame included.

The block stores only 16 bits of the list top, so on apply I merge them into the low bits of resultsTop_ and keep the high bits. On load I collect first, so a file that is missing or cut short keeps the current values for whatever it doesn't hold. Then I apply, and I rewrite the file when it wasn't read whole. A whole read sets dayTick_ to TicksPerDay(), which puts the cycle into its pause, so the first day waits that many ticks. TakeOverGame should do the same instead of setting dayTick_ to 0. Tests should check that a stored ticksPerDay of 4 moves the date only after 5 ticks, and that a truncated file keeps what it holds and is written again whole.